Reading a parse reply today means decoding the whole thing into records, every chunk included. For very large documents that keeps every chunk decoded in memory at once, even when a caller only wants to handle the chunks one at a time. I want a way to read a parse reply that checks it exactly as the normal reading does but hands the chunks back as their own JSON text, to be decoded later. It must succeed or fail in exactly the same cases, with the same error messages, so callers can switch to it without behaving differently.

Today ParseResponse::fromJSON runs the codec over the whole reply and fills FullResult->Chunks with decoded ParseChunk records. That is where the memory goes on big replies. I am adding ParseResponse::fromJSONChunkTexts. It validates the text as fromJSON does, then decodes with a hook in codec::Ctx (chunkTexts). When the hook is set, the chunk list is checked chunk by chunk, and each chunk's text is appended as a string_view into the input instead of being stored.

I take this route rather than building a generic tree and re-encoding each chunk. The chunks then come back as the exact bytes the server sent, with no copies. Because the same decode path does the work, errors should match fromJSON word for word, which is the main promise. The catch is that the views point into the caller's string, so the caller has to keep it alive. The header comment should say so.

The edge cases come from how the codec handles repeated keys and from failures after the chunks. If "chunks" appears twice, the later one wins, so only the later texts should remain. If "result" appears twice and the last has no chunks, no texts should remain. If the result is the url type, none are handed back, even when it carries a chunk list. That is why I clear the vector when FullResult is absent. A bad chunk, such as a fractional page number, must fail. A bad value after the chunks, like a non-object usage, must also fail, and on any failure the vector has to be emptied rather than left half filled. Null chunks should leave Chunks null as well as empty.

The test runs a table of these inputs through both readers. It starts the texts vector with a stale entry to prove it gets cleared. It checks that both readers agree on success and on the error message, and that the texts match what is expected. It checks that the lean result's Chunks is empty with the same nullness. After swapping in the full chunks, both readings must serialize to identical JSON. Finally, each text must decode to a chunk equal to the one fromJSON produced.